The percentage typed for the "sposta" menu items (horizontal and vertical move) should be read the way numbers are read elsewhere in the editor: with a comma or a point as the decimal mark, an optional sign, and an exponent. Text that is not a number, an empty entry, or a value beyond one screen (outside -100 to 100) must move nothing and must show an error that names the problem and the allowed range. Today such input is probably misread or cut without any notice, and the drawing moves by the wrong amount.

The "sposta" items ask for a percentage of the screen and move the selection by that fraction of the width (horizontal) or the height (vertical). I suspect the current reading goes through a plain conversion that stops at a comma, drops the fraction or ignores junk. In that case "12,5" moves by 12 % or less, "abc" moves by zero without a word, and 150 may be accepted. Other inputs in the project, such as sprinkler codes and element codes, are being moved onto one shared reading of numbers, and the move percentage should use the same one instead of a separate atof-style parse.

So I send the typed text through the common validated reader with bounds of -100 to 100 and the label "valore in % dello schermo". Its messages then have one form: "valore non numerico (abc)", "valore 150 fuori dai limiti", "valore mancante", each followed by "valori ammessi da -100 a 100". If the reading fails, nothing moves and exactly one error is shown. I need to check that both the horizontal and the vertical handler go through this path, since each probably reads the text on its own.

The test draws a line from (400,400) to (500,400) and puts the text in the queue. It checks the first point of the line: 12,5 gives +160 horizontally (12.5 % of 1280), -12.5 gives -160, and 1.25e1 and 12,5 vertically give +128 (12.5 % of 1024). It also pins the full error text for "abc", "150", "-100,5" and "" together with an unmoved line, and it checks that valid input leaves the error list empty.